The flute tests barely check anything. Every profile type is probed only at the ridge and at a quarter turn, and at the quarter turn all six types give the same 1.1, which is even compared with a 0.02 tolerance. A swapped or broken profile formula would still pass. The texture coordinate U around a fluted ring is not checked at all, though it should follow the actual perimeter of the fluted cross-section. I want tests that tell each flute type apart at exact values, and a test that pins U and the ring radii on a small fluted ring.

Right now FactorByTypeDepthAndAngle takes each FluteType and checks FluteFactor at angle 0, expecting 2, and at Pi / 4, expecting 1.1 within 0.02. With the default count of 4, Pi / 4 gives cos(4 theta) = -1 and cos(2 theta) = 0. At that point every profile collapses to its floor of 0.1. The ridge value is 2 for every type as well. So the table only separates types 0 and 7 from the rest, and the loose tolerance would also let small formula errors through. A separate check for type 6 at angle 0.1 covers the "keep at 0.85 or more" branch, but only at a value very close to 1.

I want angles where the types really differ. Setting c = cos(4 theta / 2) to 1, 0.5 and 0.1 gives theta = 0, acos(0.5) / 2 and acos(0.1) / 2. Type 1 then sees cos(4 theta) = 2c^2 - 1, which is 1, -0.5 and -0.98. Type 2 uses c^6, type 3 uses c, type 4 uses c^0.5, type 5 uses c^0.2. Type 6 uses q = c^0.1 and keeps q only when it is 0.85 or more, otherwise 0.1. I work each value out by hand and write the arithmetic into a comment, so a reader can check the table without running anything.

At the ground the depth is 1, so the factor is 1 plus the profile. These are closed forms, so I can compare at 1e-13 rather than 0.02. Type 6 is the interesting edge: 2^-0.1 is about 0.933 and stays, while 10^-0.1 is about 0.794 and drops to 0.1. The middle and last angles cover both sides of the threshold. That makes the old separate type-6 check redundant, and I drop it. Types 0 and 7 stay at 2 everywhere, which still pins "unknown type means no fluting". The depth and below-ground checks after the loop stay as they are.

The second gap is U on a fluted ring. I build the smallest ring that shows the effect: a trunk branch with four sides, two rings, and FluteCount set to 1. I probably need to size Vertices to 10 myself, for two rings of five columns including the seam, before calling BuildRing. With the type-1 profile the radii at 0, 90, 180 and 270 degrees are 2, 1.55, 1.1 and 1.55.

The points form a kite. Its sides are about 2.5303 twice and 1.9007 twice, for a perimeter of about 8.8619. So U should run 0, about 0.2855, 0.5, about 0.7145, and 1. Evenly spaced angles would give quarters, so this test shows whether U follows arc length on the fluted shape. Whether BuildRing already does this still needs a look; if it spaces U by angle, that has to change with the test.

I compare U at 1e-7, since it is probably stored with less precision than positions. I compare the radius, the distance from each vertex to the branch node, at 1e-12. The seam column should repeat the first point with U = 1.